The data-build tool writes any file that parses, even when its typed tables break the rules the reader depends on. A bad description therefore produces a data file that only fails later, at runtime. The tool should reject such descriptions and report the input name and the reason. Test fixtures still need deliberately broken files, so users must be able to turn the check off with `--no-check`.

Today main parses the description with ParseDataFileDescription. On failure it prints "sorvi-databuild: IN: error" and returns 1. Otherwise it builds the output straight from the DataFileSpec. Nothing in between checks the spec against the typed tables' rules. The description parser now has typed directives (dictionary, radicals, audio, strokes), so a spec can carry those tables. I want a rule check, CheckDataFileRules from table_rules.h, to run on the parsed spec before anything is written. Its failure takes the same path as a parse error: the same message shape and exit code 1, so callers see one kind of failure. I run the check after parsing and before building, because it works on the spec itself, and the output file is then never created.

Faulty fixtures still need to be producible, so I accept an optional leading `--no-check`. It counts only when argc is exactly 4 and argv[1] matches. When it does, I shift argv and argc and let the existing argc == 3 test handle the rest. The flag is not recognised in any other position, and the usage text has to mention it. Tests should cover three cases: a description that breaks a rule fails with exit 1 and the input name in the message; the same input with `--no-check` is written; a valid description is written as before.